In the PreviewRenderer test that checks frames above the size bound, the frame-byte arithmetic sits inline in the EXPECT_EQ condition and wraps awkwardly across two lines. It should be named once, so the assertion reads plainly and the size is reusable later in the loop.

Right now the test loops over Case values. For each one it computes rows times columns times samples times bytes per sample, widened to quint64, directly inside EXPECT_EQ. It then compares that against PreviewRenderer::kMaxFrameBytes with a less-than-or-equal check and expects the result to match c.shown. The expression is long enough that the line breaks awkwardly, and the value has no name. The rest of the loop, which works with the drawn slots and the largest frame, may want the same size.

I'll hoist it into a const quint64 frameBytes and keep exactly the same arithmetic. That means the cast still applies to c.rows before any multiply, so the 4096 by 2048 by 16-bit case cannot overflow an int. It also means c.bits / 8 stays integer division. The comparison keeps <= so the boundary cases mean the same thing. Nothing outside the test has to change, and the expectations per case stay the same.